An open centre-based arc in a CGM picture is drawn with the fill attributes, not the line attributes. Other open arcs use the line colour, width and style. This one should too, so the output matches the file's intent and looks like the other arc kinds.

Today gv_cgm_play_arcctr calls fill_attrs right after the cull check, before it works out the start and end angles. That means the open branch, which strokes the arc through arc_lines and returns, draws with fill state. The comment I'm adding says the other open arcs are treated as lines, so the fix is to apply line attributes with gv_cgm_line_apply before arc_lines on that path. Then fill_attrs moves below the open-arc return, so only closed arcs pick up fill state.

The closed branch still calls fill_attrs a second time when int_style is neither 0 nor 4, as it does now. That repeat is probably harmless, and I'll leave it alone here. The angle math and the culling are unchanged. A test should draw an open centre arc with distinct line and fill colours and width, and check the stroke uses the line ones. It should also check that a closed arc still fills with the fill attributes.